After a data file is encrypted or mailed, the guidance dialog gets its list of files as plain text rows. The list has a dummy first entry ("Ikke i bruk"), and its count is the row count minus one. Whether a file failed is only visible by parsing the row's wording, and the console command does the same parsing. Data-file runs also handle their template version on their own instead of sharing the one the main window's reports use. Files that were written and files that failed should be reported reliably, and a data-file run should use the window's template version.

Today `aLagre` hands the guidance dialog a two-entry string list: a filler "Ikke i bruk" followed by `saved.path`. `aLagre2` passes `result.results` straight through, and the file count in `SetTexts` is `result.results.size() - 1` to skip that filler row. Whether a row is a success or a failure is encoded in its text. The console encrypt command recovers it with `failedFileRowText` on `results.mid(1)`. So every consumer has to know the filler convention and the failure wording. Both are fragile.

The run already produces per-report outputs, so I want the dialog and the console to read from `result.outputs.reports`. A helper, `encryptedFileRows`, will turn those outputs into rows carrying a display text, a path and an ok flag. `SetFiles` then takes those rows instead of strings. The count in `SetTexts` becomes `result.outputs.reports.size()` with no off-by-one adjustment. The single-file spreadsheet save in `aLagre` becomes one row `{saved.path, saved.path, true}`, and the filler entry goes away. `TfrmKrypterteFiler::SetFiles` has to change to accept the new row type, and its display of failed rows needs a look. The console command switches to `row.ok` to choose between `out` and `err`.

Second, the save and send paths probably set up their template version inside the call, through `FlatFileVersionScope`. That means the version text a data-file run uses may differ from the one the window's reports hold. Passing `m_reports->templateVersion()` into both `SaveDataFileEncrypted` and `SendDataFileByMail` makes the window's runs use the same object. The console has no reports, so it keeps a local `TemplateVersion` of its own. Both signatures gain that parameter ahead of the progress handler. The path-template overload forwards it.

Edge cases:
- A run with zero reports should show a count of 0 rather than depend on the old filler row.
- A run where some files fail must still list them, with ok false.
- A cancelled or failed run still returns before the dialog opens, as it does now.

Tests should check that:
- The count shown equals the number of reports.
- Failed files come out as not-ok rows, and on stderr in the console.
- Successful rows carry their path.
- The version the run uses is the one passed in, so a window's run and its reports agree.